In the drivers dashboard table, some cells show values cut with "…". One example is the remaining-contract column at month end, which reads "+27:…" instead of the whole duration. Column widths are fixed numbers that are only widened to fit the heading. Every column should be wide enough for the largest value it can plausibly hold. A name or place that is still too long should show whole in a tooltip.

Today each column starts from a fixed width in kColumnWidths, and the only adjustment widens it to the caption's advance plus a margin. Nothing looks at what the cells can contain. A value such as "+744:00" in the remaining column, "1092:15" for 16-bit period totals, or a long place name is therefore cut by the delegate's elision. The cells are drawn by a QStyledItemDelegate with the style's item margins. Adding a guessed pixel padding to a fontMetrics advance would drift from what the style actually draws, so I measure through the style itself. I build a QStyleOptionViewItem from the view, with the decoration when a column has an icon, and add a pixel for the grid line and one for rounding. The model supplies the widest plausible text for each column. Where the widest depends on the font, as "+" against "-", it supplies several texts. The vehicle column's text depends on whether the vehicle's name follows its number.

Names and places can still overflow, so the model returns the whole text as the tooltip for text columns. I also want a helper that says what text a cell actually shows, whole or elided, so a test can check it. The test should build rows at the extremes: past the contract, the longest contract, a whole month over a one-hour contract, and 16-bit totals. It should assert that no visible cell is elided. The group combo's first entry becomes "Tous les groupes", and the filters test checks it.